When the message dialog shows a text written in short fixed lines, such as the "Restore Data" question, the text area wraps one of the lines and leaves a single word alone on its own line. The author's line breaks should be kept intact, so the message reads as it was written and does not look broken.

In buildMessage the window width is the larger of the default width (ui::twips(kWidthTwips)) and the widest fixed line plus chrome and 8, capped at the screen width. The text itself never counts toward that width. The text label wraps to whatever width is left. The restore question's first line is indented and slightly wider than that space, so it wraps and a word falls onto a line by itself. My plan is to measure each newline-separated line of the text with the text font. If the widest of them plus chrome and 8 fits within one and a half times the default width, I widen the window to fit it. The cap matters: a long, flowing paragraph is a single very wide "line", and letting it widen the window without limit would make the dialog huge. That case still wraps as it does now. The screen cap still applies afterwards.

The test shows the restore question. It waits until the label is visible, then checks that every source line's horizontalAdvance fits within the label's contentsRect width. If any line fails, the failure message names that line.